Today the job engine does nothing about telephony or the dialling location unless whoever builds it supplies callbacks. Without them, the start location silently stays 1, country codes are never built, and the line setup never runs. Logging also sits behind a private job-local wrapper that the UI cannot reach. The engine should read the current dialling location from the machine registry and start telephony itself at the end of start-up. Tests need a way to point the registry lookup at a folder of their own. The log should be one program-wide log that writes to the window's memo and message boxes.

Right now `Job` hands telephony work to `JobPhases::initTapi` and `JobPhases::readCurrentLocation`. `ReadStartLocation()` sets `FStartLocation = 1` and then returns early when the callback is empty. `FormCreate` calls `initTapi` only when it is set. So a front end that forgets either callback gets a job that never knows its location or country codes. The logging uses a private `LogState` that wraps a `JobLog`, and nothing outside `Job` can reach it.

I'll remove both callbacks from `JobPhases` and make them member functions. `ReadStartLocation` and `InitTapi` will take the `StartupContext`. They open the local-machine registry store, and the job state keeps it as `FLocationRegistry` next to `FTelephony` and `FTapi`. This matches how the other start-up steps already live inside `Job`. The registry location is the one thing tests need to vary, so I'll add `machineRegistryFolder` to `StartupContext` instead of keeping an injectable function. An empty folder means the registry's default folder. A failed read still leaves the start location at 1, and errors are queued in `pendingLogLines_` as "err" because the log isn't open yet. `FCountryCodes` gets built right after the job file is opened.

For logging I'll switch `log_` to `log::ProgramLog`, forward-declared in the header, and expose it through `Log()`. In the constructor I wire its memo sink and message box to the `UserInterface`. Whether messages are logged follows `FAutomode || FAutoRun`. The version text now comes from the log module. Callers that set the removed phase members have to be updated. Tests should pin down that the start location falls back to 1 when the registry folder is empty or unreadable, that a registry folder with a current location sets it, and that the form still starts when no telephony is configured.